The image and PDF encoders report their failures only in hard-coded French, for example "Aucune image à enregistrer.", "Erreur d'écriture : %1" and "Erreur de compression JPEG (%1).". These messages reach the user, but the translation tooling cannot pick them up, so a user running the application in another language still sees French whenever a JPEG, PNG, BMP or PDF export fails. Every such message in the JPEG, PNG, BMP and PDF writers should become translatable. Each codec's messages should be grouped under a sensible context, and the wording and placeholders should stay exactly as they are today.

Right now the JPEG encoder builds its error strings with QStringLiteral. That covers the empty-image check in encodeJpegRows and in the QImage overload of compressInto, the libjpeg error message that compressRows leaves in encoder.err, and the short-write check after copying encoder.dest into the QIODevice. The PNG, BMP and PDF writers do the same. QStringLiteral is invisible to lupdate and never goes through a translator, which is why these messages stay French. To fix it I need tr() in these free functions inside an anonymous namespace. There is no QObject there, so I'll declare a small struct in each file with Q_DECLARE_TR_FUNCTIONS and a context name: JpegCodec here, and PngCodec, ImageCodecs and Jpeg2Pdf in the others. That also means including QCoreApplication.

I also looked at calling QCoreApplication::translate directly with a literal context. It works, but repeating the context string at every call site is easy to get wrong. The struct keeps each file's context in one place and reads as plain Text::tr. The .arg() calls stay the same, so %1 carries the libjpeg message or out.errorString() as it does now.

The PDF code has two points that need care. First, kReadError is a namespace-scope const QString, and a static would be translated before any translator is installed. It has to become a function that calls tr when the error happens. Second, the book's messages are built inside JpegPdfBook members. A bare tr there would resolve to the class rather than to Jpeg2Pdf, so I'll move them into small helper functions. A test should check that each failure path still returns the same French text when no translator is loaded, with the argument filled in. For JPEG that means a null image, an empty size, and a device that refuses writes. If the test can install a translator, it should also check that a translated string comes back under the JpegCodec context.